When several components are selected and I edit one in the component dialog, the changes meant for the others go wrong. If I change only the Y placement offset, every other selected component also gets its X offset overwritten with the edited component's value. Only the fields I actually changed should carry over, each offset axis on its own. Every component selected as a whole should count as one of the "other selected components", including those with a hidden label. The repaint after applying the labels should cover just the labels' old and new bounds, nothing more.

Right now `copyTintedFields` treats the placement offset as a single value. If either `ComponentField::OffsetX` or `ComponentField::OffsetY` is tinted, it assigns both coordinates of `data.placeOffset` from `fields_.offsetXMm` and `fields_.offsetYMm`. The untouched axis then takes the edited component's value, so the other component loses its own offset on that axis. The fix is to check each tint on its own and write only `placeOffset.x` or `placeOffset.y`. I'm giving the `CentreMode` branch braces while I'm there, so it matches the blocks around it.

`otherSelectedComponents` mixes two concerns. It decides whether a component is selected as a whole, where every member is selected or is a hidden label (hidden labels can't be selected). It also drops any component that lacks an id label or a value label. That second filter belongs to copying the labels' fields, not to selection. Other callers of this list may not care about labels at all; breaking up several selected components probably uses the same list, though I still need to look at that. So the function should return every whole-selected component. `copyTintedFields` looks up both labels itself and returns early when either is missing. For the label fields this keeps the current behaviour. I'll note in the header that the copy only happens when both labels exist.

In `applyLabels`, `area` begins as a default-constructed `TRect`, and each label's bounds are united into it. That starting rectangle isn't a real region. It is probably an empty rect at the origin, so uniting with it can stretch the repaint area toward it and repaint far more of the world than changed. I'll make it a `std::optional<TRect>` and route every contribution through a small `cover` lambda. The first bounds seed the rectangle and later bounds widen it. The alternative, seeding from the first existing label, would need separate handling for labels that are newly created. By the end, `cover(*id)` and `cover(*value)` always run, because `apply` hands back a label in both cases (the code already dereferences them for `placeLabelsAutomatically`). So dereferencing `*area` for `repaintWorld` is fine.

Edge cases. A component with a hidden value label is still selected as a whole, because `isHiddenLabel` makes up for it not being selectable, and it should still get the tinted height. A component that really lacks a label now appears in the list but is skipped quietly during copying, with no null dereference. When only one offset axis is tinted, the other component's value on the other axis has to survive exactly. When both are tinted, both get overwritten as before.

Tests. One test selects two components, hides the second one's value label, and selects everything except hidden labels. It gives the second component a distinct `placeOffset`, then tints height and only `OffsetY`. It checks that the hidden value label on the second component took the new height. It also checks that its offset keeps X and gets the new Y. A second test covers breaking up several fully selected components. Every object should lose its `componentId`, and each former component should become its own group, not one group shared by both.

The repaint change is hard to assert through the command tests unless the repaint double records rectangles. I'll check whether it does. If not, I'll rely on reading the code closely, since the behaviour only narrows what gets invalidated.